The user's mark on an edge for unfolding is stored as a bare integer: 0 for unmarked, 1 for always cut, 2 for joined first. Readers, the unfolder, edge styling and tests all compare against these magic numbers, which is easy to get wrong and hard to read. The edge mark should have named values that callers use everywhere. The meaning of each value and what is stored in model files must stay the same.

Right now CEdge::edgeClass is a plain int. The text reader turns type 6 into 1 and type 7 into 2. The unfolder's Weight returns -1 for class 1 and 0 for class 2. ClassifyEdgeStyle maps 1 and 2 to Open and Marked. UndoUnfolding sets cut edges to 1. Nothing ties those numbers together. I'll make it a scoped enum with an explicit int32_t base and values 0, 1 and 2, so the file meaning doesn't shift. A scoped enum rather than named int constants means the compiler rejects any leftover integer assignment or comparison, and that forces every use to be converted.

Every use has to move over: the reader, the unfolder (Weight, the symmetric-edge check in Run, UndoUnfolding), ClassifyEdgeStyle, and the tests that set classes. In this flip-faces test, the edge-class snapshot map must hold the enum type, or storing the edge classes in it no longer compiles. There is one edge case. The style test uses an unknown class 5 and still expects it to change nothing, so it needs an explicit cast. The behaviour itself should not change.